Every clip made from a sound file reads and decodes its own copy of the samples. This wastes memory and load time when many objects use the same sound. Clips of one file should share a single read of its samples. Releasing one clip must not stop the others, and the samples should go away when the last clip is released.

Right now each SoundClip built from a name reads the file through the sound system by itself, so two clips of "shared.wav" hold two separate sample buffers. The other parts of this work move animation clip data behind a shared_ptr to const, so that instances share keys but play independently. Sounds want the same treatment. I'll cache decoded samples by file name as shared, read-only data. Each clip holds a reference and keeps its own playback state, so releasing one clip drops only its reference and its own playbacks. It makes sense to hold the cache weakly, so the samples are freed once the last clip goes, instead of keeping every sound ever loaded.

The test should prove sharing by deleting the file after the first clip is built. The second clip then only succeeds if it reuses the cached samples. Both clips play. Resetting the first should leave the second playing and audible above 0.2. Once the second is also gone, building a clip from that name must hit the missing-file exit, code 255 with "could not find sound", which shows nothing outlived the last owner. I'll add the filesystem include for the remove call.